The "open at login" state in settings can go stale. If the autostart entry is written, switched off by the desktop, or deleted while the app is running, the settings page keeps showing whatever it read earlier until the app restarts. It should re-check that state when the app comes back to the foreground, and leave it alone while the app stays in the background. This way the toggle always matches what the desktop will actually do at login. Separately, the version line in settings should show exactly the app's shared version text, not just something that starts with the product name.

Today the content-view test only checks that the settings version line starts with "Quillory ". `SettingsPage::versionText` builds its suffix from `kVersion` and falls back to "开发版" when that is empty. That fallback lives only in the settings page, so anything else that shows the version would have to repeat it. I want the formatting in one shared place that the settings page calls. The test can then compare the version line for exact equality against that same display string, rather than a prefix check that would pass with any suffix.

The login item problem is that the controller's status is probably read once and then trusted. The user, or the desktop's own startup-apps panel, can change the autostart file at any moment. Two other fixes come to mind: poll the file, or watch it with a file watcher. Polling costs work all the time for a value that rarely changes. A watcher has to deal with the autostart directory not existing yet and with editors that replace the file instead of writing to it. The moment the user can actually look at the toggle is when the app becomes active again, so re-reading on `Qt::ApplicationActive` is both cheap and enough. Other states such as `Qt::ApplicationInactive` should trigger nothing, so no read happens while the user is elsewhere.

The edge cases come from how autostart entries are read. An entry with `Hidden=true` means the desktop has switched it off, so it has to count as not registered even though the file exists. An entry with no `Exec` line but a valid `[Desktop Entry]` header still counts as enabled. A missing file is not registered. All of these should be handled by the controller's existing read. What I need is a way to reach the controller from the content view, so `content().loginItem()` has to be exposed, and the refresh itself has to be wired to the application state signal.

The test has to isolate the autostart location. I set `XDG_CONFIG_HOME` to a temporary directory before showing the window, because the controller probably resolves its path when it is built. I then restore the previous value, or unset it if there was none, so other tests are not affected. The test starts from not registered and creates the `autostart` directory itself. It then walks through four steps: entry written, switched off through `Hidden`, written again, and removed.

At each step the test first emits an inactive state change and asserts that the status has not moved from its value before the step. Then it emits an active state change and asserts the status that step expects. This pins down both halves of the behaviour: activation re-reads the entry, and going inactive never does. `SCOPED_TRACE` with each step's name makes it clear which step fails.